The report seeds used for fuzzing and testing cover a plain -measure line, a silent one, -tags, errors and gain lines. They have no -measure line that carries an outline. The converter can now print an outline of the song per channel, and the report reader now accepts nested lists to read it. A seed with that outline is needed so the new part of the reader gets exercised from a real converter line.

ReportSeeds sets up a scratch folder and builds report lines with sx::MeasureReport, sx::TagsReport, sx::ErrorReport and the gain helpers. It then removes the folder and writes each line with Seed under "reports". Today every measure line comes from MeasureReport with only a file name, so no seed holds an envelope. The parser now has a list kind nested up to kDeepestList deep, plus ReadEnvelope, which checks the channel count and the number of points per channel. None of that code would get a seed input from the converter itself. The simplest fix is one more call on the same file, "Derby Day - Warm Up.wav", with a second argument of 6. I take that argument to ask for an outline of a few points, which keeps the seed small. I'd rather do that than write the JSON by hand, since hand-written JSON could drift from what the converter really prints. The unit tests already cover a hand-written line.

The call has to come before fs::remove_all(Scratch), because it reads the file. It gets its own name, "measure-envelope", next to the other measure seeds. The comment above ReportSeeds should mention that measure lines come both with and without an outline. I should check that MeasureReport's second parameter really means the number of points and that 6 is within sx::kMaxEnvelopePoints. A good test is that the seed parses with an Envelope of one list per channel, every list of equal length.